The behaviour probe reports how Windows handles dialog timers, but it says nothing about DirectSound position notifications. The program we are matching plays sound from a small looping buffer and relies on being notified when playback reaches the buffer's start and its middle. We do not know whether those two notifications really alternate on real Windows, or how regular their timing is. The probe should play a looping buffer of that same kind and print one line saying whether the notifications alternate, plus the typical, shortest and longest interval between them.

Right now the probe creates a dialog, runs a series of timer experiments, prints one line per experiment through `report`, then destroys the dialog and exits. Every measurement so far is about window messages. The sound side of the program we are matching works differently. It uses a looping DirectSound buffer of 6 400 bytes of 32 000 Hz mono 16-bit audio, with notification events at offset 0 and offset 3200. At 64 000 bytes a second that buffer lasts 100 ms, so the ideal is one event every 50 ms, alternating between the two. I want to see what Windows actually does, not assume it.

I'll add a separate helper that takes the dialog's window, because `SetCooperativeLevel` needs one, and call it once after the timer experiments, before `DestroyWindow`. It creates the device with `DirectSoundCreate8` and asks for priority level. The buffer uses `DSBCAPS_CTRLPOSITIONNOTIFY`, `DSBCAPS_GLOBALFOCUS` so it keeps playing if the dialog loses focus, and `DSBCAPS_GETCURRENTPOSITION2`. It gets `IDirectSoundNotify` through `QueryInterface` and registers two auto-reset events. Then it plays the buffer looping and waits on both events with `WaitForMultipleObjects`. I use `QueryPerformanceCounter` for timing, since the intervals are around 50 ms and a coarser clock would hide the jitter I care about.

The output stays in the probe's one-line style. First it says "alternating" or "not alternating". Then it gives the median interval and the full range. I sort the intervals and take the middle element as the median, which is simpler and more honest than an average that one late wakeup could skew. The loop waits 41 times: the first wait only sets a starting timestamp, so 40 intervals are recorded. Alternation is checked by comparing each signalled index with the previous one.

Several things can go wrong, and each needs a plain message rather than a crash. A machine may have no audio device, or a driver may refuse the notify interface. Each of those prints its own "position notifications:" line and the helper returns. A wait that times out after 1500 ms, or returns anything other than one of the two events, prints the raw result code and stops, so nothing indexes into an empty interval list. In the success path the buffer is stopped afterwards. The headers `mmsystem.h` and `dsound.h` are needed, and `<algorithm>` for the sort. The build probably also has to link dsound, and something that defines `IID_IDirectSoundNotify`, likely dxguid. That still needs checking where the probe's build is set up.

This is a measurement, not a test with a fixed expected value. What matters is that the printed line pins down three facts the emulation can be checked against: whether the two notifications strictly alternate, the typical spacing near 50 ms, and how far the extremes stray from it. Running the probe on a couple of real machines should tell us how much jitter the emulated notifications ought to tolerate.